The NetWare page of the Network Interface dialog shows only the IPX frame types today. It does not list the queues the print server services, and its two check delays are missing too. Users need to see and manage those queues and delays from this dialog. OK should save the delays along with the other settings. A NetWare failure must not stop a changed address from being sent afterwards.

Right now SaveSettings runs SaveSnmpTables, SaveAppleTalkSettings and SendRows(newAddress) in one short-circuit chain, and returns false if any of them fails. The NetWare page now gets a save step for its check delays, called SaveNetWarePage. Queues are changed at once, on their own buttons. That save step reports its own failures to the user and returns nothing. So I call it after the SNMP and AppleTalk saves succeed and before SendRows, and I ignore its outcome. That way a NetWare problem still lets the address rows and a new address go out. If I put it inside the chain, a NetWare error would block the address change. If I put it after SendRows, it would run against a card whose address may already be moving.

The file-local BusyCursor class is also needed by the NetWare queue code, and that code probably lives elsewhere. I'll move it into the shared console/core/FormHelpers.h and include that header here. I still need to check that the header really provides it under a compatible name. Form_Load now asks LoadNetWarePage whether the client library loaded, so SaveNetWarePage probably has to do nothing when that library is absent. A test should pin down that a failing NetWare save still sends the rows and applies the new address. It should also pin down that an SNMP failure still stops everything before the NetWare step runs.